The zero-trim test's check that a failure at every host call ends the run is written inline. The scaled variable and unit change methods now being tested need the same check. The check should be stated once in the shared test header, so every method gets exactly the same assertions and they cannot drift apart between copies.

Right now the ZeroTrim test does the whole thing by hand. It makes a MethodHost, scripts responses[131], and runs "zero_trim" once to count the calls, then asserts more than 40. For each call n it builds a fresh host, calls FailAt(n), and checks four things: there is a failure, its code is host::kFail, its text contains "injected failure", and the run made exactly n calls with the last marked "!! FAILED". Only the setup is specific to zero trim. So I'll move the loop into the header next to Outcome, as an inline function. It takes a callable that builds the run afresh with its n-th call failing, plus the call count the run must exceed. I'm using std::function rather than a template so the call sites stay plain lambdas.

The callable's convention is that n of 0 means no failure, so the caller must skip FailAt when n is 0. The baseline run must assert there is no failure before it counts anything. The header now needs gmock, gtest and <functional>. ZeroTrim shrinks to a lambda and keeps its bound of 40 for both refusal codes.